The gate tests walk through the main window's controls and check that none of them takes effect while work is gated. The tool bar's units entry (the Imperial/Metric choice in its drop-down menu) is not among them. A screen-reader press of the unit that is not chosen could switch units during gated work and nothing would catch it. The entry needs the same coverage as the other tool bar controls.

Each row in the gate test table has four parts: a name, a mouse action, a screen-reader action, and a state snapshot that should stay the same when the gate refuses input. The units entry is a tool button whose real choices, "Imperial" and "Metric", sit in its menu. There is no single widget to click, so I leave the mouse action null. I expect the harness to skip a null mouse action, but I still need to check that. The reader action finds the menu through `widgetForAction` on the "Units" action and presses an item with `GateReaderMenuPress`. It has to press the unit that is not checked now. Pressing the checked one changes nothing, so the test would pass even if refusal were missing. For the snapshot I join both checks into a string such as "10" for Imperial, so a half-updated state also shows up as a difference.

Alongside this, the option-entry trigger handler in `SmartToolBar` stops calling `WorkGate::Refuses` itself and stops restoring the check. Refusal probably happens on a shared path instead. I need to confirm that this path covers presses that arrive through a tool button's menu. The new row is exactly what should catch it if it does not.